The daily-profile edit dialog rewrites a tariff it cannot show. A switch read from the meter with tariff 0 comes back as T1, and values above 255 do not fit at all. Editing only the profile id silently changes meter data. The dialog should return the tariff unchanged unless the user picks a new one.

Today T_DailyEditDilog takes the tariff as an unsigned char, and the test pins that "tariff 0 shows T1" returns "7 T1". That maps a value the meter really holds to a different one. The narrow type also truncates any script selector above 255. T_Sutras::AddSwitch in the calendar model has the same unsigned char parameter. I am widening both to uint16_t so the value survives the round trip, with a cstdint include in the dialog header. Another approach would be to clamp the value to the combo box's range. That would still lose data, so the dialog should keep what it was given and change it only when the user chooses from the combo.

The tests should cover three cases. Tariff 0 must return T0. Tariff 0 must survive a change to name_spin_box, giving "9 T0". Tariff 300 must return T300. The existing cases for tariff 6 staying and being replaced by a choice stay as they are. The Case struct's tariff field needs to become uint16_t so 300 fits. The switch edit dialog probably gets the same treatment, and its callers still need a look for other narrowing.